When a typed value's minimum or maximum is changed through any of the setters (from string, long, unsigned long, pointer or double), the current value can end up outside the new range. For example, the scrollbar, grid and menus lower a maximum below the value they display, and the value stays out of range. After any bound changes, the value should be pulled back inside the range. If the new bound still leaves room, the value should not change.

Today each setter (set_from_string, set_from_long, set_from_ulong, set_from_pointer and set_from_double) writes into the slot it is given and then calls clamp on that same slot. When that slot is value, it is kept within min and max. When that slot is min or max, only the bound itself is clamped, and value is never looked at again. Lowering max under the current value, or raising min above it, therefore leaves value outside the range it claims to belong to. Every setter has this gap.

I'll add a small helper, settle. It clamps the slot as before and, when the slot is &min or &max, also clamps &value. Each setter calls it in place of clamp. I'm not adding the extra step to clamp itself, because clamp is presumably called elsewhere for a single slot, and changing what it does could surprise those callers. Reusing clamp(&value) means the value is pulled back with whatever clamping rules value already follows for each tag. Widening a bound is harmless, because clamping an in-range value leaves it where it is. The test should cover every numeric tag with every setter, including the pointer setter. It should check that raising max leaves the value alone. It should check that lowering max below the value pulls the value down to the new max, and that raising min above it pulls the value up to the new min. For the 8-bit tags the text setter is skipped, since "%c" reads one character.